The pod simulator's run timer disagrees with the debugger's simulator when a program runs on a simulated target chip. Today the chip's time is worked out from the clock that the monitor in flash was built for, and not from the crystal the session picks in the pod's options. It also counts the machine cycles of the instruction that entered the monitor at a breakpoint. The result is that run-to-cursor timings on the pod differ from the simulator's. What is wanted: after a run-timer reset, the pod reports the program's own cycles at the chosen crystal, in whole 10 ns steps.

Today ChipTime reads a kHz value from the monitor trailer in flash, at MonitorEnd minus TrailerClockBack. If that value is 0 or 0xFFFF it falls back to 12000. It then scales core_->ElapsedCounter by 1200000/kHz. The pod's RunTimer subtracts a chipTimerStart_ snapshot taken at RunTimerReset. There are two problems. First, the clock is whatever the monitor was programmed for. The pod clocks the target from its own crystal, which the host sets in the option block, so a monitor built for 12 MHz in a session at 11.0592 MHz gives the wrong time. Second, when SimRun stops at the monitor address, the instruction that got there has already added its cycles to ElapsedCounter. Those cycles belong to the monitor, not the program, so the simulator on the host never sees them.

For the clock, I keep a crystalHz_ that starts at 0 and fall back to the trailer only while it is 0. On a timer reset the engine hands over the crystal index from the option block, which is read by OptionCrystalIndex and validated by checksum and Opt[0]. The chip maps that index through ChipModelOf, PodFamilyOf and CrystalList, clipping it with ClipCrystalIndex. I resolve the crystal on the chip side rather than in the engine because the chip knows its model and pod family. It also keeps the engine's interface to one optional byte. Without a valid block the chip keeps its previous clock. I fold the arithmetic into a TimeOfCycles(cycles) helper that works in Hz and uses a 128-bit intermediate, because cycles times 1.2e9 can overflow 64 bits on long runs. It truncates to whole steps, as the pod's timer does. ChipTime becomes a call to that helper, so RunTime keeps its meaning but picks up the new clock.

For the stop, a LeaveOutMonitorEntry helper subtracts core_->InstrCycles from ElapsedCounter, clamped at zero, right before the return address is popped. This goes at both stop sites, RunLoop and PulseDebugPin. I subtract rather than filter at the timer because the extra cycles are a real part of the elapsed count that later readings would keep compounding.

Rather than difference two truncated times, I keep timerCycles_, the ElapsedCounter value at the last reset, and convert only the difference. That avoids rounding drift. RunTimerTime returns that. If ElapsedCounter has gone below the mark, which can happen after ResetCpu, it uses the raw count. ResetIntoMonitor zeroes timerCycles_ too. In the engine, RunTimer prefers RunTimerTime, then the old RunTime difference, then the wall clock. The base interface gets default no-op and nullopt versions so other chips keep their behaviour.

The test should run the demo to 0105H on both simulator and pod with the session crystal at index 2 (11.0592 MHz). The monitor should be built once for the same crystal and once for index 3 (12 MHz). It should assert five cycles and a pod reading of cycles times 1200000000 divided by 11059200, which is 542. The bench needs a way to program the monitor for one crystal and the session for another.